When a connection-order or close-order test fails intermittently, the failure shows only the failed assertion. Nothing says what the reader recorded or which delegate calls came in, in what order, or on which thread. Flaky reds on busy machines cannot be diagnosed after the fact. A failing test should print the reader's records and calls from the round that went wrong.

The shared header already gives the suites a log sink, ReaderSink/RecordSink, that keeps a history of records and delegate calls, each with its real time since the sink was made and its thread. Nothing prints that history when a test goes red. I want a small helper that a test's teardown or scope guard can call. If the current test has a failure, it adds one more failure message holding the history lines, one per line. It should start from a mark so that a multi-round test prints only what happened from the round that first failed, not every earlier round.

So I'll add a mark function that returns the current history size, and an explain function that takes the sink and that mark. The mark may be past the end if the history is ever shorter, so I clamp it with std::min. The helper needs gtest for HasFailure and ADD_FAILURE, and cstddef for size_t. Callers should stop moving the mark once a failure exists, so the first failing round is the one explained. In the suites that use it, a passing run must print nothing.